Opening a Read all backup currently treats it like any other clone file: the backup joins the recent files, and a later Save writes straight over it, so the one untouched copy of the receiver can be lost. There is also no way to list the backups outside the window. A backup should come back as a restore that leaves the backup file intact, and the backups should be listable from the command line as well.

Today openBackups sits in the file about write commands, even though its header says it also covers "the backups every Read all leaves". It gets the entries from session::listBackups on m_session->backupFolder(), shows them in the frmBackups choice dialog and sends the chosen path to openClonePath(path). That is the same route as File/Open, and it ends in fileTaken(path). This is the root of the problem: the backup becomes the document's file and its recent entry, so saving overwrites it.

I'm moving the dialog out of this file, next to the open code, and dropping the backups include and the header sentence here. openClonePath gets an asRestore flag. When it is set, the load goes through m_session->restoreBackup and fileTaken is skipped. The function also returns whether the load happened, so the caller can tell. The bounds check on the chosen line stays.

The command line needs the folder without a window, so the AppDataLocation "/backups" path moves into session::defaultBackupFolder. The window and a new backups command then agree on it. The command prints one line per backup and only warns when the folder has none.

Tests should check three things. Restoring a backup must not add it to the recent files or make it the save target. The command's output lines must match the expected format. An empty folder must give the warning and still succeed.